ConsoleModel's failure query is named MessageShown, in capital-first style. Its plain const accessor of the messageShown_ member should follow the lowercase accessor naming used for such getters. Every caller, including the CLI exit-code logic and the console model tests, must keep working unchanged in behaviour.

ConsoleModel exposes MessageShown() as an inline const accessor that returns messageShown_. The header comment describes it as whether a ShowMessage reported a failure. RunCommand uses it after Flush() to choose kExitFailed over kExitDone. The test for status lines and messages checks it before and after two ShowMessage calls. The method is a trivial getter, so I'm renaming it to messageShown(), matching its member without the trailing underscore. The action methods like Flush, ShowMessage and AppendStatus keep their capitalised names. I'm not keeping a forwarding alias under the old name, because that would leave two spellings of the same query.

The rename must reach every call site at once or the build breaks. I know of the declaration, the RunCommand return, and the two expectations in ConsoleModelTest. A project-wide search should confirm there are no others, probably including any MainModel code. Behaviour stays the same. The existing test already pins the contract that the flag is false before ShowMessage and true after, and that now goes through the new name.